Grids should keep their column titles whole wherever they appear. Today only a grid placed in the splitter gets a minimum height. Elsewhere, for example when the control protocol panel opens and squeezes the page, a grid can shrink until its titles are cut. The grid should also report whether its open cell editor holds typed text that differs from what the cell held when the editor opened.

At present GridSplitter::keepTitlesWhole computes the title height from the header's leastTitleHeight, plus RowsBelowTitles default rows, the scroll bar extent and the frame. It then sets that value as a fixed minimumHeight on the lower grid. Only grids the splitter handles are covered, and the value goes stale when the header's geometry changes. I want this to be the grid's own minimumSizeHint. It takes the larger of QTableView's hint and that same sum, and updateGeometry is called whenever the header emits geometriesChanged. That way any layout respects it, and a page that is too short scrolls instead of clipping. The splitter helper and its MultiLevelHeader and QStyle includes can then go. The callers of keepTitlesWhole still need a look. The test should run with the protocol panel closed and open. It should show titles whole, and a page scroll bar only where one is needed.

For the editor, the delegate records m_openedText in setEditorData, but only for the editor it is tracking. isEditorChanged compares the line edit's current text with m_openedText, and returns false if the editor is not a QLineEdit. The grid's isEditorChanged asks both the main delegate and the frozen-part delegate.